A client that keeps a wait-for-changes call open never gets its quick calls answered directly by the connection's reader. Every such call goes to the worker pool and pays a thread wake-up. Held waits should not block that fast path. Also, a quick call should not be answered inline while the client's next request is already buffered.

Right now the reader answers a call itself only when inFlight_ is exactly 1, meaning the only call in flight is the one it just read, and the call is not one that mayTakeLong. A call held by hold() sits in inFlight_ until its change arrives. A client that keeps a watch open therefore always has at least two calls in flight. All its quick calls go to the pool and lose the reason for answering inline. I'll keep a separate held_ count in Connection, guarded by flightMutex_. It goes up in hold() before waitForChanges and down in the callback before answer(). The check then becomes inFlight_ - held_ == 1. I'll also refuse to answer inline when reader.hasBuffered(), because answering there would hold up a request that has already arrived.

The decrement has to happen before answer() lowers inFlight_. Otherwise held_ could briefly exceed inFlight_ and the unsigned subtraction would wrap. The class comment needs updating too. A test should open a watch, send a quick call, and check that it is answered on the reader thread. It should also check that pipelined calls still go to the pool.